The desktop interface mixes two jobs: it shows dialogs, plays sounds and opens links, and it also stores settings. Settings should become a separate dependency. Code that only needs stored values should then not drag in dialogs, and tests can fake or swap the two apart.

Right now QtDesktop implements readSetting, plus the private overrides storeSetting and settingsFile. Each one just forwards to readUserSetting, writeUserSetting or userSettingsFile. The Desktop base class wraps storeSetting in writeSetting, which tracks a one-time "settings unsaved" listener. ScriptedDesktop repeats the same three forwarders. So every Desktop implementation duplicates plumbing that has nothing to do with the desktop. Callers such as KitDocument and rememberedDevice in the MIDI port code reach settings through the desktop.

I'll move settings out of Desktop completely rather than just splitting the interface inside Desktop. Callers then take a Settings& alongside Desktop&: KitDocument and MidiPortSelection do, probably others. QtDesktop loses the three members, its UserSettings include and the mention of settings in its class comment. The failure-listener behaviour, meaning the warning once per run, has to live on in the new Settings type. I still need to check where it gets wired. Tests should confirm that a write which can't be stored still notifies the listener exactly once. They should also confirm that the load path and recent kits still round-trip through Settings.